When the user cancels the remark input box, it returns the same empty text as an accepted empty entry, so the remark gets wiped. The destination picker has a similar problem: it applies the default destination whether or not the user confirmed a choice. Cancelling should leave things as they were, and accepting empty text should still clear the remark.

Right now the UserDialogs interface defines inputBox as returning QString, and the header says a cancel gives empty text that callers treat the same as an empty entry. So Form1::ADDMEMO and Form7::rememo pass the result straight to setRemark or setField, and a cancel erases the remark. To let callers tell the two cases apart, I'm changing the return type to std::optional<QString>, with nullopt meaning cancelled or closed. I prefer this to a separate out-flag because the type itself makes every caller deal with the cancel case. Form5::mddir still treats cancel and empty the same, so there it just unwraps with value_or.

Every implementation of the interface has to be updated: QtUserDialogs, ScriptedDialogs, and this test double, which counts each call and now returns nullopt. ScriptedDialogs also needs a way to script a cancel. The readd and rddisk paths should use the destination that showForm5 returns instead of defaultDest. Tests should check that a cancel keeps the existing remark and an accepted empty string clears it.